The files tests keep their own temporary-folder helper and raw file read/write helpers, while the app tests already use a shared one. The duplicates should go, so that every test suite relies on a single temporary-folder implementation and its behaviour stays the same everywhere.

Right now the files test support header declares its own TempFolder class. It has a path accessor and a slash operator, and copying is disabled. The source file creates a randomly named folder under the system temp directory. On destruction it adds owner permissions and removes the folder. ReadBytes and WriteBytes are plain binary stream helpers. The app tests include a shared temp-folder header, and that header already provides TempFolder with static read and write. The two copies can drift apart. I am moving that header under a support/ prefix so both suites can include it.

I'd rather not rewrite every files test to call the shared class directly. So I will alias TempFolder in the files test namespace and keep ReadBytes and WriteBytes as inline forwarders to TempFolder::read and write. Existing call sites then compile unchanged. I still need to check that the shared class offers path() and operator/ the way the old one did. I also need to confirm its cleanup restores permissions first, because some files tests probably make the folder read-only. The definitions in the source file and its fstream, iterator and random includes get dropped. In the same move, the FileSizeLimit helper from the program config tests goes into a shared support header, and the app tests switch to the support/ include path. The build has to see the shared support directory from the files tests. The existing tests, run unchanged, are the check.